When a SWF export can't find an image file, the substitute shape's message prints the stored file name raw. Names that hold non-ASCII characters come out garbled. The name should show as readable UTF-8, so users can tell which image is missing.

In ImageActorSwf::begin, when the image search fails, I build a message from the actor's stored name and the list of places tried, then pass it to drawSubstitute. The name is used exactly as stored. That is probably a Windows-style encoding rather than UTF-8, while the rest of the text is treated as UTF-8. A name with accented or other non-ASCII characters therefore turns into mojibake. The fix is to convert the name with platform::storedNameToUtf8 from platform/WindowsPath.h before putting it into the string. Converting at the point of display keeps the stored name and the search logic untouched, since the search still needs the original form.

The tried places may have the same encoding problem. That needs a check against how the search fills search.tried. A test should use a missing image whose stored name has non-ASCII characters and check that the substitute text shows it in proper UTF-8. For a plain ASCII name, the text should stay the same as before.